A user clicking or tabbing into a text field should start editing the phone's way, and focus should be dropped if the delegate refuses. The rule for "focus came from the user" is written inline here. It should be one shared rule so every editor behaves the same.

Today TextField::eventFilter checks for a FocusIn on m_edit while the field is not first responder. It casts the event to QFocusEvent and accepts only mouse, tab or backtab reasons. Then it calls becomeFirstResponder() and clears focus when that fails. The event-type and reason test is generic. Other editing controls probably need the exact same test, and copying it invites drift. So I'd move that test into a shared helper, isFocusByUser(event). The filter then reduces to one condition: user focus, not already first responder, and a refused becomeFirstResponder() leads to clearFocus().

The helper must keep the old test exactly: FocusIn only, with those three reasons. Programmatic focus must still not trigger editing, or fields would start editing by themselves. Where the helper lives still needs a look. The QFocusEvent include becomes unnecessary here. A test should pin down three cases: a mouse focus-in starts editing, a delegate refusal clears focus, and programmatic focus does nothing.